The code base has drifted from its clang-format style. Some lines run past the column limit, and others are wrapped early where the statement would fit on fewer lines. Trailing comments are aligned inconsistently. Reformat the code to the configured style so diffs stay clean and format checks pass.

In guidToString, the QString::asprintf call wraps its arguments onto three continuation lines of about 80 columns. The formatter's limit is wider, probably 100 columns. It wants the format string and as many arguments as fit on the first line, with the rest packed into continuation lines aligned with the first argument after the opening parenthesis. This is whitespace only: the format string, the argument order (Data1 through Data4[7]) and the output do not change. I am only applying the formatter's layout, not rewriting the function in another way, for example as a loop over Data4. Any such rewrite would risk changing the string that callers in the registry-key code depend on.

The same reflow applies across the project. Trailing comments get realigned, short inline bodies get joined onto one line, and overlong signatures get split. No test should change behaviour. The existing GUID round-trip and registration tests only need to keep passing, and a format check should come back clean.